The plot frame sheet sizes itself to fit every tab label plus a margin, whatever the screen size. On a small screen it can open wider or taller than the display, leaving tabs and buttons out of reach. It should open at its contents' size, never exceeding the available screen area.

The constructor of PlotFrameSheet currently resizes to the larger of its sizeHint width and the tab bar's sizeHint width plus 40, with the sizeHint height. Nothing bounds that by the screen, so many tabs or a tall page push the dialog off a small display. Other dialogs such as FindReplaceDialog, ColorSchemeDialog and AsciiFormatDialog have the same problem, so rather than tuning this sheet's arithmetic I want one shared FitDialog helper in DialogSupport. It makes tab bars scroll without eliding labels, so the dialog no longer has to be as wide as the bar. It caps line edits, combo boxes and loose push buttons at sensible widths, then resizes to the size hint clamped to the screen's available geometry, less a margin for the window frame.

Here I drop the manual resize and call FitDialog(this) once the layout holds the tabs and buttons, because the helper reads children and size hints. A test should check that a sheet with many pages stays within the screen's available size and that its tabs can still be reached by scrolling.